The office wrapper's workbook handle is called plain `Workbook`. That generic name probably collides, or is easily confused, with another workbook notion elsewhere in the program. Code that pulls in the wrapper alongside other headers can then become ambiguous or fail to build.

The handle should carry a distinct name, `OfficeWorkbook`, that callers now write. It must behave exactly as before: the same members, the same lifetime rules, and the same results from `addWorkbook`, `openWorkbook` and `openCsv`. The header comment should use the new name.

The header gives the program everything it sees of the office: `SpreadsheetApp` hands out `Workbook`, `Worksheet` and `Range` handles. Internals live in `office_detail`, but these handle classes carry short, common names. `Workbook` is the most generic of them and the likeliest to clash with a workbook type from elsewhere in the project. I could wrap the public classes in a namespace instead. That would make every caller qualify or import all of them, for a problem that only concerns one name. Renaming the single class is smaller and keeps `Worksheet` and `Range` untouched.

The rename has to be complete, or access breaks quietly. The class keeps its private constructor from `shared_ptr<office_detail::Book>` and its friendship with `SpreadsheetApp`. `Worksheet` must now befriend `OfficeWorkbook`; otherwise `worksheet(int)` can no longer build a `Worksheet` through its private constructor. The three factory declarations and their definitions change their return type, and each `return Workbook(...)` inside them changes too. Every out-of-line member definition needs the new name: `worksheetCount`, `worksheet`, `save`, `saveAs`, `close`, `isOpen` and `show`.

The member function names stay as they are, since they describe actions rather than the type: `addWorkbook`, `openWorkbook` and `sheetsInNewWorkbook`. The public default constructor must stay. The export code default-constructs a handle before assigning it from `addWorkbook`, and the `BookCloser` helper, which holds a workbook reference, changes its member type. The tests need the new spelling wherever they declare a handle. The existing office and round-trip tests should then pass unchanged, which pins down that nothing but the name moved. I still need a look for other users of the old name.